Three programs that drive the real game by themselves each carry their own copy of the code that fakes player input: the end-to-end test driver, the random-click monkey and the benchmark. They queue SDL key, motion and click events and work out where an object was last drawn on screen. The copies have already drifted. One takes only the first mesh, the window edges are checked differently, and the y flip differs by a pixel. Each also handles a full event queue its own way. I want one shared, documented way to do this, so all three aim and click alike.

Today the end-to-end driver builds its SDL_KEYDOWN, SDL_MOUSEMOTION and left-button press/release events by hand. It pushes each one through a small pushEvent helper that does ASSERT_EQ on SDL_PushEvent returning 0. Its screenSpot walks every mesh of the object and averages the vertex positions copied out of mesh->positions. It projects each centre with gluProject, using mesh->savedMatrix and the current GL projection and viewport. It then weights the window points by vertex count, flips y against viewport[3], and accepts the spot only if it lies inside theVideo's width and height. The monkey and the benchmark have their own versions of the same thing. The monkey's spotOf uses only meshes[0], flips y with an extra minus one, and bounds-checks against the viewport. The bench's objectSpot has no bounds check at all. The bench's queueMotion and queueKeyPress also throw away the push result.

The root issue is duplication, not one bug. Input faking and on-screen aiming are game-side knowledge, so they belong next to picking and input in the app layer, not in three harnesses. I'll put them in a header, app/synthetic_input.h, with queueMotionEvent, queueLeftClickEvents, queueKeyEvent and objectScreenSpot. The three queue functions return bool so each caller can still pick its own reaction to a full queue. The driver wraps each call in EXPECT_TRUE. The monkey prints its "event queue is full" note. The bench keeps ignoring the result, as it does today. I could instead have promoted one harness's helpers for the others to link against. But the test driver, the monkey and the bench are separate programs, and none of them should depend on another.

With this in place, the driver's queueKey, queueMotion and queueLeftClick become one-line wrappers. screenSpot just forwards to objectScreenSpot, and pushEvent goes away. The GL and GLU includes are no longer needed here. Whether cstring and the mesh header are still needed for other uses in this file needs a look. In the bench, queuePointer and queueKeyPress disappear, so their callers must switch to queueMotionEvent and queueKeyEvent, and the bench header's declarations probably need to go too.

There are edge cases. The shared spot returns false for an object with no triangles or a spot outside the window. That tightens the bench, which used to accept out-of-window spots. pointAtObject will now give up earlier in that case, which seems right. The monkey gains the all-meshes average, so its aim on multi-mesh objects moves. The old ASSERT_EQ inside a void helper only returned from the helper anyway. EXPECT_TRUE reports the failure and keeps going, which is honest about what happens. objectScreenSpot takes a const object, which the callers can pass freely.

A test should pin down that a click aimed through objectScreenSpot at a known object makes the picker choose that object. It should also pin down that the returned pixel is always inside the window. And for an object drawn off-screen or with no triangles, the function should return false rather than produce a coordinate.